Several probe test files each carry their own small wrapper around a counter: one for the RabbitMQ probe, one for the web probe unit tests, one for the web probe integration tests. All of them set up the counter from its configuration text, initialise it, capture what it prints, read its current and delta records, and render its report. Each does this in a slightly different way. Some capture stderr and some do not. One discards init's output and the others do not. The shared probe-counter helper does only part of the job. I want one shared helper that covers all of these uses so the per-file copies can go.

Today the shared ProbeCounter heap-allocates its vorn_mycustom_counter through a unique_ptr and only exposes it via counter(). It offers typed views named sample() and reported(), update() through vorn_counter_update, cycle(interval) with the timestamp trick inlined, and fields(), value() and reports() built on a private with_element. Its constructor runs init if present and throws away init's return value. Nothing captures output. Meanwhile the rabbit test's Probe, the web unit tests' Counter and the web integration Probe each reach straight into a public `c` member. They call cur<T>() and delta<T>(), capture stdout (and sometimes stderr), and build a report string with bson_json. Those callers are why they never used the shared class.

I want to make the shared class shaped like what the callers already use rather than rewriting every test against its current names. So the counter becomes a public value member `c`, initialised empty, and the accessors are renamed to cur and delta. Tests like WebProbeDelta already write n.c.delta(&n.c, ...) and f.c.delta(...), and those keep compiling unchanged. Keeping the unique_ptr and adding a reference accessor would force edits at every such site for no gain. The object is still non-copyable, so holding the counter by value is fine. The destructor calls free on its address.

Capture needs one place. I'll add a captured(f) template that flushes stdout and stderr and captures both through gtest. It runs f, flushes again, stores the results in out and err, and appends both to printed. The flushes matter: C stdio buffering would otherwise leak output across the capture boundary. poll() is update inside captured. The rabbit Probe derives from ProbeCounter and defines its own poll as a cycle(15) plus dump inside captured, keeping `last`. For that I'll split the delta half of cycle into step(interval). The integration test also needs step on its own where it used to call c.delta(&c, 1, 0) directly. Going through step keeps iteration counting and the sample-time adjustment in one place.

Init output is the awkward edge. The unit-test Counter swallowed it, the integration Probe captured it, and the rabbit Probe let it print. A defaulted keep_init_output flag keeps the plain behaviour for existing callers. When it is set, init runs under captured and out + err goes into init_output. I'll also store init's return in a public inited, with 1 standing for a counter that has no init, so tests can check initialisation rather than lose it. Agent-global resets stay in the callers: the unit tests now call reset_agent_globals() themselves before constructing. A report() returning the bson_json of the counter's part joins fields(). The local vector inside fields() needs renaming because `out` is now a member.

Elsewhere, the three local wrappers collapse to a derived struct or a `using Probe = ProbeCounter` alias. Calls to tobson() become report(), and update-with-capture calls become poll(). The old integration Probe's reports() compared the document size. The shared reports() looks for a non-empty element, which should agree for these counters, but that is worth a glance. This file now needs bson_check.h, which is probably where bson_json comes from. The other files in the same series also pull socket helpers into fakes. That is separate from this class.

The tests themselves are the check. The rabbit probe tests must still see everything printed across polls in printed. The web delta tests must still get "{ }" from report() after a failed poll. The integration test's p.out after poll() holds only stdout, so the "s3cret" absence check does not cover stderr. Constructing with keep_init_output should leave the test's own output quiet.